Resizing a layer with a positive size can lose or cut output. Growth reaches grid blocks that contain no source shape, and polygons can come out split along block boundaries. Resize should cover every block of the grid and return whole, correctly clipped shapes.

Resize currently computes the region, grown by g when s is positive, and calls RunEntry with only the per-block callback. That callback calls ResizeImpl. Judging from the new comment, RunEntry probably schedules only the blocks that some source shape meets, and it cuts source polygons along the grid. A grown shape can reach into a block that no shape touches, so that block never runs and its part of the result is lost.

My plan is to pass an empty source list to RunEntry, which now takes the sources as its first argument. With no source named, it should not pre-cut polygons, and each block reads whole shapes up to its working box and clips them there. I also force every block to run by setting dense_grid_blocks_ to UINT64_MAX for this one call. A small RAII guard puts the old value back on every exit, so later operations keep their normal sparse behaviour. The other RunEntry callers need updating to the new signature, and I still need to check that RunEntry honours both of these conditions. A test should grow a shape across several empty blocks and check that the output is whole and unsplit. It should also check that dense_grid_blocks_ has its earlier value after Resize returns.